When a scan meets a DICOM object that has no image (a report or structure set), a non-DICOM file on a disc or folder tree, or a second copy of an image already in the catalogue, it has no way to pass the file over quietly and report it. Users get needless questions or no account at all. Such files should be skipped without asking. The end-of-scan summary should count them, and for duplicates it should count how many images were already loaded.

Today SkipReason knows only two ways a file can add nothing without being an error: IndexFile for a DICOMDIR or the programs' version file, and NoRoom once the catalogue holds 256 series. Every other unusable file has to be either stored or failed. So a structured report, a viewer program on a disc, or a duplicate SOP Instance UID cannot be passed over with its own reason. I am adding NoImage, NotDicom and AlreadyLoaded, and SkipText needs a sentence for each. Skipped outcomes are already counted per reason by CountSkipped, so the new reasons fit that path better than a new outcome kind would.

For duplicates the summary should count images, not files, because one file can hold more than one. So FileOutcome gets an images count, which defaults to 0 and is filled in only for files already loaded. CountSkippedImages then sums it per reason, and SummariseScan uses that sum. NotDicom applies only where non-DICOM files are expected, in disc or tree reads. A plain scan should still ask about such a file. The test should pin down all three cases: no prompt, the outcome's reason, the single summary sentence, and the plain-scan question.